When XML is loaded, an element whose only content is whitespace, such as one whose text is a single space, loses that text, so reading it back gives an empty string instead of what was written. Such values should survive a load and read unchanged. Whitespace between elements should still be dropped.

Today kParseOptions combines parse_cdata, parse_wconv_attribute, parse_eol, parse_pi, parse_comments, parse_declaration, parse_doctype and parse_fragment. With none of pugixml's whitespace flags set, the parser discards every text node made only of whitespace. That is what I want for indentation between elements. It also throws away an element's real value when that value happens to be spaces, so the document no longer reads back as written.

pugi::parse_ws_pcdata would keep every whitespace run, which would fill trees with indentation text nodes and change child counts and XPath results. pugi::parse_ws_pcdata_single keeps whitespace text only when it is an element's sole child. That is exactly the case I need, so I'll add that flag and a comment explaining the choice.

A test should load something like <Root><a> </a></Root> and check that the text of a is " " and that saving writes it back the same way. It should also check that pretty-printed input still yields no whitespace nodes between elements. An element holding whitespace next to a child element still drops that whitespace, which is expected.